A qv_Clip object whose oObject points at itself, or at another clip that points back, never goes away. Its client releases it, but the server's own reference inside the clip keeps the object alive. A client that does this repeatedly makes the server grow without bound, and the server never reaches an idle exit. Objects that are held only by one another through server references should be let go once nothing outside the cycle reaches them. These outside holders are a client, an area such as the clipboard, or a call that is still running. Anything still reachable from one of them must stay.

The object table counts references per holder. When a client calls release or clientGone, the table drops that holder and calls destroyIfUnheld, which removes the object only when no references remain. A qv_Clip that stores another server object in oObject adds a server-side reference, so the holder key is something ObjectTable::isServerHolder accepts. A clip holding itself, or two clips holding each other, never reach zero. Plain counting cannot see a cycle. That is the whole problem.

The object table already owns the counts, so I want a cycle collector there. Each instance needs a way to report what it holds: a virtual objectsHeld on ServedObject that returns nothing by default, and qv_Clip overrides it. An object counts as pinned if a call is in progress, if it has no references yet (still being made), or if any holder is not a server holder. Among the candidates I count how many of each object's references come from inside the set. Anything pinned, or holding more references than the inside ones explain, is a root. Everything reachable from a root lives. Everything else goes. This is trial deletion, which is cheaper than a full mark from every client, and it runs only when some object has just become held by the server alone.

Candidates are noted in release, in clientGone, and in endCall, because a call pins its object and a cycle released during the call has to be looked at once the call ends. endCall now returns early while callsInProgress stays above zero. Collection is scheduled with a zero-delay QTimer so it never runs inside a release that is still unwinding. That means the served clip tests need a QCoreApplication, and the bus test has to wait until the clips disappear. Destroying an object has to emit countChanged so the idle exit notices. Terminators release what they hold, and those references may point at objects that are already gone, so the release path has to handle a find that returns nothing.

I am testing this in the table test with a Linker that holds paths through addRef under "(clip)" and gives them back in its destructor. I use a table of graphs. There are collectable shapes: a self-loop, a pair, a ring of three, and a ring with a tail pointing into it. There are shapes that must survive: a ring held directly by a client, a ring the client reaches through an object outside it, a ring or a reaching object held by an area, and one of two rings held by an area. In "a ring holding a client's object" only the client's object survives. After the first check everything is released and the test expects count 0, countHeldBy(kArea) 0, and each terminator run exactly once. That last check catches double destruction, and it also catches a cycle the collector forgot once its root was gone.

Two more cases. A busy object, between beginCall and endCall, keeps its pair alive through a collection, and the pair goes at the next collection after endCall. clientGone without explicit releases must also free a ring of three, with three terminators.

The bus-level test creates self-holding clips and a pair of clips holding each other, waits until introspection lists no qv_Clip children, and then checks that the server exits. That covers the real wiring through dispatch and the area keeper.